When the serial device goes away, for example an unplugged USB adapter or a closed pseudo-terminal on the far side, the acquisition ends with whatever error text QSerialPort reports, which is often vague. Users should instead get a clear message saying the device hung up the line.

Right now OnError stops the acquisition only on ReadError or ResourceError and emits readFailed with port_.errorString(). When the far end disappears, the line is hung up. Reads then just end without an error code of their own, so the string the user sees tells them nothing useful. I can't get this from QSerialPort's error enum, because both cases arrive as the same error values. What I can do is ask the descriptor itself. A zero-timeout poll on port_.handle() with POLLIN, checking revents for POLLHUP, answers the question without blocking and without touching the port's read state.

I'll put that check in a small const helper, HungUp, declared in the header next to OnError, and use it only to choose the message. The set of errors that end the acquisition stays exactly the same. If poll doesn't return 1, or POLLHUP isn't set, the code falls back to errorString(). That means a real read error keeps its own text. This relies on POSIX poll.h, so the file now depends on a POSIX platform, which is probably already true for pseudo-terminal use. A test should close the far side of a pty during a read and check that readFailed carries "the device hung up the line". A second test should confirm that a ReadError with no hang-up still reports errorString().